While a file is being received, the byte count in the window moves only once a second. On a slow line, bytes come in all the time, so the count looks stuck and then jumps, and the user can't tell whether the reception is progressing. The count should follow arrivals several times a second, at the same pace as the status line. The data view must stay throttled, because laying out and painting binary text is expensive. The final count must be correct when a reception ends.

Right now the count label, Label7, follows a reception only inside refreshReceiveView. That runs behind m_receiveView, the RefreshThrottle fed by FileReceiver::stored, and it is throttled to receiveViewIntervalMs, which is one second. So the count and the preview move together, once a second at most. That interval is there for a reason: rendering a block of binary data with font fallback costs milliseconds. Shortening it to speed up the count would spend CPU on painting, and on a slow line that CPU share is exactly what has to stay small. Setting a number in a label is cheap, so the count should be split off from the view.

My plan is a small refreshReceiveCount that only sets Label7 from m_receiver.report().count(). refreshReceiveView will keep showing only the preview. I don't want a second timer for the count. The status feedback already ticks, and the count can ride on TransferFeedback::refreshed, which I expect fires about four times a second. I'll guard the update with m_receiver.isReceiving() so a send's ticks don't overwrite the receive count. Because that guard stops updates once the reception is over, onReceiveEnded has to call refreshReceiveCount itself after flushing the view. Otherwise the label could stay behind the final total. Command3_Click can reuse the helper when it resets the label. The comment above receiveViewIntervalMs also needs to stop claiming that the count is throttled too.

A test should drive a paced writer through a pty into a reception. It should wait until Label7 leaves "0", then watch the label for a few seconds and count how often it changes. Several changes per second shows the count follows the status timer rather than the one-second view. The threshold should be generous to allow for scheduling jitter. The test then stops the reception cleanly.